The status report names each item only by its human caption ("CPU activity", "Physical memory", "Drive"), so any script reading the JSON has to match on wording that exists for people and may change. Every item, drives included, should carry a short, stable identifier such as "cpu", "memory" or "drive-C", chosen independently of its caption. Separately, the monitor shows network throughput but nothing about disk throughput. Disk read and disk written rates, in bytes per second, should be offered as items everywhere the network rates are: in the list of items, the options dialog, the status report and the metrics output.

Today each catalogue `Entry` holds a `statusName`, an `ItemUnit` and a `MetricFamily`. `fromEntry` copies these into a `CatalogueItem`, and `describeItem` adds the drive-specific parts: the letter, captions and settings keys. The only name a report consumer gets is `statusName`, which reads like a caption. The comment above `kFixedEntries` already states a principle for metrics: their names are written out so that renaming a caption renames no metric. The JSON report needs the same protection, and it has none.

I will add a `reportId` field to `Entry` and write each one out by hand beside the caption, as the metric names are. I could derive it from `statusName` by lowercasing and hyphenating it, but that would tie the id to the caption again, which is the thing to avoid. Hand-written ids also let me choose short forms: "memory" rather than "physical-memory", and "cpu" for "CPU activity". `fromEntry` copies the id across. The JSON writer then probably emits it as an `id` field next to `item`, and that part still needs a look.

Drives need care because one entry describes every drive. The inline entry in the `ItemKind::Drive` case gets the base id "drive", and I append "-" and the letter. `driveLetter` is a char, so I build a `std::string("-")` before adding it, and this means `CatalogueItem::reportId` has to be an owning string, not a view. The fixed drive slot for `kCDrive` already sets its letter to 'C' by hand, so it also gets "drive-C" by hand. A drive in the fixed slot that is not C keeps the plain "drive" id. That matches how that path already leaves `driveLetter` unset.

For disk throughput I add two entries to `kFurtherEntries`, "disk-read" and "disk-written". Both use `ItemUnit::BytesPerSecond` and follow the network entries' pattern, with the metrics `korvane_disk_read_bytes_per_second` and `korvane_disk_written_bytes_per_second`. I place them after "Network sent" and before "CPU temperature". That keeps the throughput rates together and leaves the sensor-dependent temperature at the end. Because the array is sized by `kExtraItemCount`, that constant has to grow from three to five, and new ordinals such as `kDiskRead` and `kDiskWritten` have to sit in the matching positions. `kCpuTemperature` moves up by two. Anything that stored or indexed further items by ordinal, such as settings keys, probably needs checking. The catalogue's presence logic should treat the disk rates as always present, as it treats the network rates.

Other parts follow from this. The sampler has to produce disk read and write rates. The options dialog gains two rows, so its layout grows by their height, and the temperature row moves down. The OpenMetrics writer gets the new gauge families, and possibly byte counters alongside them. The status JSON gains the id field.

The tests should pin down several things. The item listing order should include "Disk read, Disk written" between the network rates and the CPU temperature, both when optional hardware is absent and when it is present. The listing after the drive list is re-read should also include the disk rates. The ids should be exact, including "drive-C" from the fixed slot and the letter-suffixed ids from `describeItem` for other drives. The options rows should show the new captions and the shifted temperature row. The metrics output should carry the disk written gauge under its exact family name.